When importing, the preview ignores the "header row" option, so toggling it does not change which rows are shown. In export, a date or timestamp format accepted on leaving its field does not update the preview. Importing an error file (.err), which has no header line, with the header option on silently drops its first corrected row. The preview should match what the run will read and write, and error files should import every row, with the user told that the option was switched off.

Today HeadClicked only stores settings_.WithHeader, so the import preview keeps the rows it read earlier. I will clear and re-preview the CSV when the mode is import and a file name is entered. FormatLeft stores an accepted date or timestamp format but leaves the preview as it was. I am adding a refreshPreview parameter. DateFmtLeft and TimestampFmtLeft pass true. FormatEnter passes false, because it already calls PreviewTable after FormatLeft and would otherwise fetch the data twice. The reload runs only in export mode, when table info is loaded, and when the text really differs from the current setting, so leaving a field unchanged causes no extra query.

For error files I am adding a private helper, UntickHeaderForErrorFile, and calling it from both the enter and leave paths before the preview. It does something only in import mode, with the header option on and a ".err" extension. It turns the option off, refreshes the shown settings and shows an information box, whose text goes into a new message constant. Tests should check that the first preview row follows the header toggle, that a format accepted on leaving its field changes an export cell, and that a .err file turns the option off, shows exactly one box and shows its first line as data.